When a viewer is projected full-canvas, its tile is drawn on top of the area whose click ends the projection, and that tile still reacts. Clicking its controls can select it or toggle things, and a right-click opens its menu. The projected tile should take no clicks and open no menu.

Today draw_projected draws the projected viewer through draw_tile and then draw_viewer_tile. That is the same path grid tiles use, so the tile lays out its invisible buttons, such as the monitor toggle, the meter pair switches and whatever drives selection and the context menu. After that comes the canvas-wide area whose primary click ends the projection. The tile's own widgets probably win the hover and the click, so a click meant to leave the projection can toggle a control or select the viewer, and a right-click opens the tile's menu. I'd rather draw the tile as before and skip only the interaction. So I'm threading a flag through draw_tile, draw_viewer_tile, toggle_button and draw_meters. It defaults to true in draw_tile and draw_viewer_tile so grid callers keep their current behaviour. Drawing stays unchanged, and each widget returns or continues before its InvisibleButton.

The selection and right-click menu handling inside draw_viewer_tile also needs to be gated, not only the toggles and meters. The test should draw a non-interactive tile with a texture, then left-click and right-click at the same point. It should pin down that selected_viewer stays nullopt and that no menu opens.